Exporting "the record on screen" from the multi-device window does not always export what the picture shows. When a device files exist from a cycle, the export takes them even after a data file has been loaded and drawn. Once the next cycle starts, the device files are rewritten while the old picture is still displayed, so the export mixes in or gives the new cycle's records. The export, and saving, should follow exactly the record currently on screen, whether a finished cycle or a loaded file, until a new picture replaces it.

Today mergedRecordForExport decides what to export from two things: the cycle's list of device file paths, and the loaded TREADing. It takes the cycle files whenever there are any, else the loaded data. mergeDeviceFiles maps each file from disk and joins them. That has two faults. It does not know which of the two is actually on screen, so a file loaded after a cycle loses to the stale cycle files. And the device files live in the intermediate folder under the device serial and are rewritten as soon as the next cycle's records arrive. The picture of the previous cycle stays up until the new one is drawn, so for that whole time an export reads files that no longer match the picture.

The remedy is to keep the texts in memory and to track what is on screen. I split the merge into mergeDeviceTexts, which works on named texts and sorts them by name, the same ordering the path sort gave before. mergeDeviceFiles becomes a thin wrapper that maps the files and calls it, so writeMultiDataFile and its callers keep their behaviour. writeMergedText takes over the folder-making and atomic write, so saving can write a text merged from memory. readMultiDataFile gets an optional bytes out-parameter that is filled only on success, so a loaded file's text can be kept too. mergedRecordForExport goes away. The collection answers the question itself, because only it knows whether the screen shows a cycle, a loaded file or nothing. Re-reading the files, or copying them aside at cycle start, would still race the rewrite.

In the collection, the kept cycle texts are swapped aside when a new cycle opens while the old one is still shown. The "on screen" state changes only when a draw actually succeeds, so a failed draw keeps the last record. A loaded file's head and series are exported as read, because the separator may have changed since. Tests should pin down three things. An export taken during the next cycle, before it is drawn, matches the earlier picture. After a load that follows a cycle, the loaded file is exported. And the merged output is unchanged for the file-based path.